The open-windows list and window switching only work under X11. On a Wayland session the catalog still talks to an X11 window server, so native Wayland windows never show up, and the switcher cannot find their owners. Wayland compositors identify windows by app id rather than process id, and they usually do not report window sizes. The catalog should list Wayland windows, keep this program's own windows out of the list, skip the size filter when no size is known, and be able to focus a window by its app id. X11 behaviour must stay as it is.

Right now the default constructor of WindowCatalog always builds an X11WindowServer, no matter which session it runs in. scanWindows drops any window that has no ownerPID or no layer, and any window whose layer is not zero. It also drops windows whose owner process is this program, and windows smaller than 80 by 60. It then copies ownerPID into the item with `*window.ownerPID`. focus() matches running owners to the item by pid only. Under Wayland none of this holds: the owner is given as an app id, the pid is absent, and bounds come back as an empty rect. Every Wayland window would therefore be rejected by the ownerPID check, or else by the size check.

The backend choice belongs in one place, which is the new DesktopSession::createWindowServer. The default constructor and the app startup should both use it instead of naming X11WindowServer directly. Inside the catalog I keep the two kinds of identity side by side instead of building a fake pid out of the app id. A window is kept if it has a pid or a non-empty app id. "Own" means the pid equals selfPID when a pid exists; otherwise it means the app id equals our own app id. For our own app id I use QGuiApplication::desktopFileName(), because that is the app id the compositor probably sees for our windows. The empty-app-id guard matters here: if desktopFileName is unset, an unnamed foreign window must not count as ours.

For size, a null bounds rect means "unknown", so the window is kept. A real rect that is too small is still dropped. QRectF::isNull is true only when width and height are both zero. That means a frame such as 0.4 by 1 is not null: it still goes through the size test and is still shown in the size label. The layer check stays as it is, so the Wayland server presumably has to report layer 0. That needs a look in the wlroots backend.

An item now stores ownerPID as value_or(0) and also carries appId. The accessibility enrichment queries AT-SPI by pid, so it must skip items whose ownerPID is zero or below. Otherwise it would ask about pid 0 and might attach another process's titles. In focus(), ownedByItem prefers the pid when one is positive and falls back to matching the app id, again requiring that id to be non-empty. That way an empty id cannot match the first owner that also lacks an id.

Other parts have to change along with this. OpenWindowItem gains appId and puts it in the JSON and the hash. Its sizeLabel and JSON bounds must handle null bounds by giving an empty label and a null value. RunningWindowOwner gains appId, and RunningApplicationMatcher should group owners by app id when there is no pid. The GNOME and generic-Wayland backends are separate work, and focus behaviour on them still needs checking.

The tests should pin down four cases. A window with an app id and unknown size is listed. One with an app id and a 10 by 10 frame is not. One whose app id equals desktopFileName is dropped, so the test sets desktopFileName before scanning. One with neither pid nor app id is dropped. The derived-value tests should cover an empty size label for a frameless item and "0×1" for the odd-width frame. The existing X11 rows must still pass unchanged.